Several trap handlers in this file pass 68K pointers from the emulated program straight to native code without checking them: the device attribute calls, HwrDisplayPalette, the host trace calls and the host control selectors. A bad or out-of-range pointer from a guest app can then crash the emulator or corrupt host memory instead of being reported as a fault in the emulated program. Each such pointer should be validated against the bytes the native side reads or writes, with the right read or write direction. Calls that accept a null pointer should still accept it.

Today these handlers turn a 68K address into a host pointer with Ptr, P or Str and hand it on unchecked. DeviceAttributes passes Ptr(valueP) for an attribute whose size is not one it converts. TrapHwrDisplayPalette passes P(s, 6) to the get or set palette call. HostTrace and selector 777 build the format with Str(GetArgPtr(...)). The p lambda in HostControlCall wraps P. Selector 939 passes Ptr(record) and afterwards reads 14 words back from it. None of these calls confirms that the range lies inside emulated memory.

I'll use the checked accessors that the other trap files are moving to. BytesArg checks a given byte count in a given direction. TextArg checks a zero-terminated string. CheckedMemOrNull covers raw addresses. All three let null through as null, so calls that take an optional pointer behave as before. What happens on a failed check is decided inside the Checked helpers, and I still need to look at that. I want the pointer checked before the native call runs, not after. Checking in the caller and keeping P would spread the same logic across many handlers, so the shared helpers are the better fit.

The lengths come from what each call touches. The palette holds count entries of 4 bytes. Count is a uint16_t, so the product can't overflow here, but I'll still compute it with Product, which saturates at UINT32_MAX. The direction depends on set: setting reads guest memory and getting writes it. DeviceAttributes follows the same split. When the size isn't converted, I don't know the true length, so I only check the first byte. The host library entries are in the same position: I can't see how much each one touches, so the p lambda checks one byte. That is weaker than a full-range check, but it is honest, and it still catches wild addresses. The record for selector 939 is written as 14 words, so it gets a 14 * 4 byte write check. The existing `if (record)` guard on the read-back still handles null.

The format strings in HostTrace and selector 777 become text checks through TextArg. FormatArgs still walks the varargs area after the format. That area is a separate concern, and I'm leaving it as it is.

Tests should cover these cases. A palette get and set with a pointer near the end of memory and a count that overruns it should be rejected, while a valid range passes. HostTrace with a format pointer outside memory should be rejected. Selector 939 should accept a null record and reject a record placed too close to the end of memory. DeviceAttributes with an unconverted size should work with a valid pointer and reject an invalid one.